The blocking HTTPS request that returns the answer as text reads the whole body only when the reply finishes, and accepts a body of any size. A misbehaving or hostile server can make the process buffer an unbounded amount of data. The asynchronous socket and the program URL connection are getting a size limit and should agree with it. Bodies over the configured limit should be refused, with the error "The answer is larger than N bytes". The text should also be decoded exactly as sent, keeping a leading byte-order mark, so callers can validate it as received.

Today `Wait` leaves the body in the reply until the event loop ends. Then, for the non-file case, it copies `reply->readAll()` into `outcome.body`, and `SendRequest` turns that into a string with `QString::fromUtf8`. Nothing counts bytes while they arrive, so whatever the server sends piles up in the reply's buffer. The only exit is the timeout, which aborts with "The request timed out". The file path already drains the reply on each `readyRead`, so only the in-memory path needs a limit.

I'll hook `readyRead` for the non-file case and read into a local buffer as the data comes. With a limit (`MaxBytes > 0`), each read asks for at most `MaxBytes + 1 - body.size()` bytes. The buffer never holds more than one byte past the limit, and that one byte is what shows the limit was crossed. I set a flag and quit the loop at that point. With no limit I read whatever is available.

I'll drain the reply once more after the loop when it has finished and the limit was not hit. That covers a reply that finished before `exec` and data still unread when `finished` fired. That final read can itself cross the limit, which is why the too-large test must come after it.

An oversized answer then takes the same abort path as a timeout. Its message matches the one the async socket uses, "The answer is larger than %1 bytes", and on that path `answered` stays false and the body stays empty. A declared Content-Length check, as the other connections do, could refuse earlier. But the count of bytes actually received is the test that cannot be fooled, and it is enough here.

Decoding should say outright that nothing is dropped. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` turns a leading BOM into U+FEFF instead of stripping it. Callers that check the text, probably through the shared UTF-8 helper, then see what the server sent.

Tests should cover these cases:
- A body of exactly `MaxBytes` comes back whole.
- One byte more fails with the size message and an empty result.
- A limit of zero or less accepts everything.
- A body with a leading BOM keeps U+FEFF as its first character.
- A slow server still gets the timeout message.
- File downloads are untouched by the limit.